Every command in the viewer's window and dialog registrations is tied to a key code plus a Shift rule. Even a window that only wants to hand back a chosen action does it by pretending a key was pressed. The information window and the page previews both feed a key back into the keyboard handler once they close. One key, P, means two things depending on Shift. Screen code also pokes directly into the view's page, picture and mode fields. Commands should be things with names, so keys can be mapped to them and windows can ask for an action without faking keystrokes.

Today each registration passes a key code (like 'L', 'E' or VK_F1 + 7), a Mayus rule and flags. Registrar replaces any entry with the same key and rule. When the information window closes, Informacion wraps any non-zero key it recorded in an optional. If that key is non-zero, the F1 handler sets SinCierre and calls TecladesdeInfo, which sends it back through Form_KeyUp. Previas does the same with the previews' pending key. That is how Q works there: the window is scoped away first, then Etiquetar runs, then Form_KeyUp is called directly. The 'P' entry splits on e.Shift between the previews and the page list. So a window's choice is tangled up with key codes and Shift masks, and a command has no identity apart from the key that happens to reach it.

I want each registration to carry a name instead. The information window and the previews then return the name of the command to run, and an empty string means nothing was chosen. The handler puts that name in the execution's Despues, and the dispatcher runs it after the current command finishes. It does not re-enter the key path from inside a handler. I'm not keeping the optional<Tecla> and simply mapping the key to a name at the call site. That would still run the follow-up nested inside the first command, and that nesting is exactly what turns the previews' Q into a special case. The dispatcher's queue makes "after this one has gone" the normal case rather than hand-written scoping.

P splits into separate previews and page-list commands, so the Shift test disappears from this file. Which key reaches which command becomes a keyboard-mapping question handled elsewhere. The InformacionPedida signal now asks to run the information command by name, so it goes through the same queue and closing steps as the key. Its comment should only mention the start with nothing to reopen, since the right button presumably reaches the command some other way. That still needs a look.

The view's state is going behind accessors. PaginaActual, Imagen, ModoAjuste and Partes become calls. The effects command stops juggling DejarDosPaginas, AplicaLayout and the mode field, and just asks the view to change mode to Pantalla when it is in continuous or two-page mode. Effects get a dedicated image accessor. The mini pages no longer call VerImagen, set the page and relabel by hand; they ask the view to go to the chosen page. I'm also dropping the explicit Etiquetar calls after the previews and the page list, and the PasaPagina flag on those three commands. This only holds if page changes inside the view now relabel on their own. I need to confirm that in the view, or a page chosen from the list could leave a stale label.

Edge cases matter here. If the information window closes with no choice, Despues is empty and SinCierre must stay false so the information command's own closing steps run. When a command is chosen, SinCierre is set so the chosen command's steps are not doubled. With the mini pages, -1 still means the current page stays. Registering the same name twice must replace the earlier entry, matching the old key-and-rule replacement.

Tests should pin a few things down. Choosing an entry in the information window runs its command only after the modal has been destroyed, with that command's closing behaviour. Closing the information window without a choice runs the information command's own closing. Q in the previews queues the chosen command instead of running it nested. The previews and the page list are reachable as separate commands. Picking a mini page moves the view and updates its label.